Several rendering test suites each repeat the same long setup and teardown: make a scratch folder, link the data pack, copy the default config, start SDL and the text system, load settings, open a video mode, and, in some suites, load the fixture board with its theme and lighting. The copies have already drifted. Some call CheckEdgeClampExtension and some do not, and one suite runs straight from the build folder instead of a scratch folder. The board-cells suite should get its window and board from the same shared setup the other suites use. That way a fix to the setup reaches every suite at once.

Today the BoardCells fixture does everything itself in SetUpTestSuite. It makes a /tmp/kv_cells_XXXXXX folder, symlinks data.pak from KV_RUN_DIR (or the environment override), copies config.ini from the source tree, and changes into that folder. It then initialises SDL timers, the text system and the config, sets the screen size, opens the video mode, checks the edge-clamp extension, loads menu objects, loads all_cells.lvl, builds board lists, loads theme 0, sets the lights, and begins the game. TearDownTestSuite undoes the loads and SDL setup by hand and removes the folder. The overlay and play-frame suites carry near-identical copies, so a fix made in one place gets missed in the others.

I am moving this file onto shared helpers in tests/support/game_window.h. EnterGameFolder takes a prefix and fills workDir. ReadGameSettings brings up SDL and the texts. OpenGameWindow opens the window at Width by Height. StartFixtureBoard loads the fixture level and starts play. CloseGameWindow tears everything down and deletes the folder. The settings this suite cares about stay between the helper calls: reflections on, background drawing off, difficulty 1. They have to be set after settings are read, because LoadConfigAndTexts would probably overwrite them. They also have to be set before the window and board exist, which is the same order as now. LoadMenuObjects stays in the fixture rather than in StartFixtureBoard, because the play-frame suite loads menu objects but builds its own level.

I considered one all-in-one fixture base class. I chose free helpers because suites differ in what they add. Overlay opens a HUD font and fakes the clock. Notice needs no board at all. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still aborts the suite setup. The helpers must keep CheckEdgeClampExtension, which this suite and overlay called but play-frame did not. I still need to check whether OpenGameWindow calls it, and whether CloseGameWindow frees the board lists, theme, menu objects and level list, which this teardown currently does by hand. If CloseGameWindow skips any of that, later suites in the same binary inherit stale state.

The emptied ball and bonus counts stay after StartFixtureBoard so that no cell is covered. The tests themselves should not change. The existing cell-rendering assertions act as the check that the shared setup produces the same board, lighting and window as before. If any image differs, the helper has diverged from the old sequence.